In the standard preview window, when a prepared report is loaded from a file while search results from the earlier report are still listed, those old results stay on the search tab. They name pages of a report that is no longer shown, so clicking one jumps to the wrong place or to a page that does not exist. Loading a report should clear the old results, and searching afterwards should work on the newly loaded pages.

Right now RunSearch fills SearchResultBox with one entry per matching page, enables the box and sets SearchTextLabel to show what was searched. TQRStandardPreview::LoadFrom swaps the printer's pages through LoadPreparedReport, but nothing resets the search state, so the list keeps describing the previous pages. SearchResultBoxClick checks the printer's current PageCount, so an out-of-range entry is probably not fatal, but an entry can still point at a page that holds something else. I'll add a private ClearSearchResults helper that empties the box, disables it and blanks the label, and call it from LoadFrom just before the load. I clear before the try rather than only after a successful load because the printer's pages may already be changed once LoadPreparedReport runs, even if it then throws. A separate helper also keeps the clear-state logic in one place in case other paths that change pages need it later.

The test searches the built report for "total" and gets two hits. It then saves a one-page report that has no "total" to a temp file made unique by the process id, and loads it. After that the page count is 1, the box is empty and disabled, and the label is blank. Finally it searches "summary" and expects the single entry "Page 1", which shows that search still works on the loaded pages. It deletes the temp file at the end.